Refreshing a dictionary, such as the regions of the Russian Federation, is not atomic. If a write fails partway, for example because the disk is full, the refresh can leave the stored dictionary half updated. Stale entries may already be deleted while new ones are missing. A failed refresh should leave the dictionary exactly as it was, stale entries included. It should report that nothing was stored and show the usual message that the operation on the regions dictionary could not be performed. Users then never work from a corrupted dictionary.

A refresh of a dictionary kind under a parent GUID does two things against the dictionary file. It writes the fetched records, which involves updating rows in the records table. It also runs a delete pass for local entries the server no longer lists. As far as I can tell these run as separate statements with no enclosing transaction. A failure in one write therefore leaves earlier deletes and updates committed, and the outcome may even report a partial stored count. I still need to check exactly where the refresh code opens its statements.

The fix is to run the whole refresh, deletes and writes, inside one transaction, and roll it back on any failure. The outcome should then report ok false and stored 0, and the presenter should get the regions-dictionary error message. Retrying or skipping failed rows is the alternative, but it would still leave a mixed state. A full disk will not clear up on a retry. The rollback also has to cover the delete pass, not just the writes. The error path must not leave the connection inside an open transaction, or the next refresh breaks.

For the test I can force the failure without filling a disk. I add a BEFORE UPDATE trigger on records in Base/mv07.dat that raises ABORT. Before that, I refresh once to get a baseline and add a local stale region. After the failing refresh, the test should pin down four things: ok is false, stored is 0, the exact message appears, and the stored set equals the baseline plus the stale region. That last check proves the delete went back too. The test needs sqlite3 linked directly.